Several writers (MP3, PNG, TGA, screenshots, layout and game data) each hand-roll their own "write to a temporary then rename" logic, with different temp suffixes, uneven cleanup and vague error messages. They should all share one whole-file write that reports why it failed.

In the MP3 writer, writeFile opens path + ".part", fwrites the bytes, closes, and renames over the target. On a failure it reports "cannot create", "cannot write" or "cannot rename" with the temporary name, removing the partial file after a failed write or rename, but it never says why: errno is dropped. Other writers do the same with ".tmp" and slightly different checks. The PNG one tracks errno carefully, the game-data one never removes its temporary on failure. I want a single helper, writeWholeFile in core/file_replace.h, to own the create/write/flush/close/rename sequence and its cleanup, and to hand back a reason string.

Here writeFile becomes a thin wrapper that reports "cannot write <path>: <why>", so the message now names the real path rather than the ".part" one. Callers that care which step failed get an optional step out-parameter. The MP3 writer does not need it. A test should check that a failed write into an unwritable or missing directory returns false with a non-empty reason, leaves no temporary behind, and leaves any existing file at the target untouched.